The points gift redemption dialog re-stamps its document number and re-focuses the member field every time it is shown, not only the first time. A restore or re-show can disturb a document in progress. Its first-show setup should run exactly once, like the other forms.

Today TJJiFenLiPinDuiHuan overrides showEvent with no guard. Every show event calls jx::members::stampDocument with the "DH" prefix on Label2 and moves focus to HuiYuan->Edit11, and only then forwards to QDialog::showEvent. Other forms handle the same need with their own once-only flags, such as shownOnce_, shown_ or loaded_, each written slightly differently. Some of them have no flag at all, which is how this one ended up repeating its work. I am adding a small shared first-show hook and registering the stamp-and-focus step from the constructor. That is better than adding yet another member flag here, because every form then gets the same once-only rule. I am converting the other forms at the same time.

The showEvent override and its declaration in the header both have to go. Neither stampDocument nor the focus call changes. The order does change a little: the old override ran the setup before the base showEvent, while the hook probably runs at or after the first show. That needs a quick check to make sure the focus still lands on Edit11. A test should show the dialog, hide it and show it again. It should then confirm that Label2 was stamped only once, and that Edit11 had focus after the first show.